When a message part encloses a message whose header is only the empty line, with no fields at all, the rest of the part is not written out as the enclosed message's body. Readers treat that rest as the enclosed body, so it should be extracted and scanned too.

Today `follow_enclosed_header` decides what happens when the enclosed header ends. If it ends at a body line without an empty line, it bails out when `part_.enclosed_fields` is false. If it ends at the empty line, it bails out whenever `part_.enclosed_content_fields` is false. That second rule also covers a header holding no field at all, so an enclosed message that is just an empty line followed by content gets no body file. Yet that content is not the part's own body either; it belongs to the enclosed message, and a reader presents it that way. So it is never reserved, written, or scanned as an enclosed body.

I'll keep the early return at the empty line only for a header that has fields but none of them content fields. With no fields, the body is reserved and written with the part's decoding from `line_decoding`, just as in the other cases. Inverting the whole condition would be wrong, because fielded headers without content fields must still be skipped. I'll update the function comment to match. A test case, "enclosed-message-without-fields", should pin that the body after the lone empty line is scanned as `kEnclosedBody`.